A port's line about reception is shown through two paths: at once when nothing waits, or later from the receive queue. The immediate path builds a queued piece only to hand it on, and the error-or-text decision lives inside the piece handler. Both paths should show a line identically, from one shared place, without the throwaway piece.

Today ReceiveLine, when RxQueue is empty and the line need not be held, fills a local TReceivedPiece with Kind Line, LineCode and Bytes, then calls HandOn. HandOn takes a non-const reference, so a named local is needed, and its return value is ignored there. For line pieces HandOn decides: ports::fpeError goes to AddErrorLine with CurrentTime() so a repeated error is counted on its line, anything else goes to AddTextLine with dfMSG. The decision is sound, but reaching it through the piece type is roundabout.

I will move that decision into a member, ShowReceiveLine(Code, Text), declared beside ReceiveLine in the class. ReceiveLine calls it directly, and HandOn's line branch calls it with the piece's code and bytes, still returning false. I am not widening HandOn or making it const, because its chunk handling needs the piece's source. Behaviour should not change: the same calls, arguments and dfMSG flag. A test should pin that an error line shows as an error line, repeats are counted, and a plain line shows as text, whether it arrives with the queue empty or behind queued pieces.